The menu commands for import, export, whole import and homogeneous trip grouping live in the data-exchange and utilities layers, even though they open dialogs, show message boxes and drive the main frame. This mixes UI code into libraries that should stay free of it. The command handlers should be gathered under the application layer. Their call signatures should also say what they mean instead of passing bare integers: a batch flag for the imports, and a named mode for grouping run as a menu command or silently. The menu entries must behave exactly as they do today.

The command table wires each menu id to a lambda. Today it pulls its handlers from "exchange/ExportCommands.h", "exchange/ImportCommands.h", "exchange/WholeImport.h" and "utilities/TripGrouping.h". The import entries call ImportProtocol, ImportCadences and the rest with a literal 0 for the batch argument. Entry 5122 calls GroupHomogeneousTrips(&f, 0). Those integers carry meaning the reader has to guess. In the grouping call, 0 means "interactive command", while the whole-import path passes 1 for "silent". Meanwhile the exchange and utilities layers include MainFrame, Busy and ui message boxes, so they cannot be reused or tested without the application.

The plan is to move the UI-facing handlers into an app/commands folder: ExportCommands, ImportCommands, WholeImportCommand and a GroupingCommand header. The engines stay in exchange. On the import side the batch parameter becomes bool, so the menu passes false. Grouping takes an enumeration, and the menu passes GroupingMode::Command while RunWholeImport passes GroupingMode::Silent. I prefer an enum over a bool for grouping because the two callers differ in behaviour, not just in a yes/no flag. The named value keeps the call sites readable, and a later third mode would not break them.

The move pulls other things along. WorkProgress goes to common so the engines can keep using it without depending on the app layer, and app-side callers include FrameProgress. The import commands also take over the part of error reporting that needs a dialog. A new SaveImportErrorReport asks for the save path, stamps the time and shows a stop box if the write fails. That leaves WriteImportErrorReport as a plain file writer taking an explicit path and time. ImportSpec/SpecOf becomes ImportDescriptor/DescriptorOf in the import command code, and the file filter becomes the shared kTextFileFilter. I still need to check every other includer of the old headers and update them, and confirm the old paths are gone from the build files.

Edge cases: converting int to bool must keep the existing check in ImportResultStep, which already treats batch as a boolean. The grouping enum must map Command and Silent to the old 0 and 1 behaviour exactly. Tests should pin that ImportResultStep returns 1 only for a complete batch result and 0 otherwise. They should also check that a whole import still ends with silent grouping and the success message. If the writer is separated cleanly, a test should confirm WriteImportErrorReport writes to a given path without any dialog.